The golden-answer test for the AI assistant hard-codes the previous run's start as "12/5/26 2:30 PM" in the historical-comparison and compare-runs answers. That string is exactly what one locale and one time-formatting style produce. On a machine whose locale writes the time differently, for example without AM/PM or with a different separator, the whole-answer comparison fails even though the assistant behaves correctly. The test should check the full answer text in both languages no matter how the host locale formats the previous run's date and time. It should still confirm that the date is rendered as a numeric date with a short time.

The WholeAnswersMatchInBothLanguages test builds a certified session and an earlier certified session. It asks each golden question and checks response->text against the stored golden text with EXPECT_EQ. Four goldens embed the earlier run's start time literally. Two are the "Historical comparison" / "Comparação histórica" lines at the end of the full analyses. The other two are the headings of the compare-runs answers in English and Portuguese. The assistant most likely produces that date through AIAssistantEngine::sessionDateText, which follows the locale's short date and time style. The literal "12/5/26 2:30 PM" only matches one environment, so the failure comes from the fixture, not from the assistant.

I want to keep byte-for-byte comparison of the full answers, because that is the point of golden tests. So I put a "{previous run}" placeholder in the golden text where the date goes. Before comparing, I replace every occurrence with AIAssistantEngine::sessionDateText(earlier.startedAt). The loop uses find and replace until the marker is gone, so a golden containing the marker more than once is handled too. Another option is to loosen the comparison with a regex or a prefix check. That would stop catching wording regressions around the date. Pinning the process locale in the test would also work, but it is fragile and may affect other tests.

Substitution alone would accept any date the engine prints, including a wrong one. So I add one anchoring assertion: sessionDateText(expertDate(5, 14)) must start with "12/5/26 2:30". That keeps the numeric day/month/year and the hour and minute fixed, and leaves the locale-dependent suffix free, such as " PM" or extra characters. I assume expertDate(5, 14) is the same instant the earlier session starts at. That is worth checking against earlierCertifiedSession. I also need sessionDateText to be reachable from the test, probably as a public static on AIAssistantEngine, and that still needs a look.

The remaining edge case is a locale whose date itself is not "12/5/26". Then the anchoring assertion fails, and that is acceptable because it flags a real formatting change. The goldens without the marker are unaffected, since the loop does nothing when find returns npos. The other checks on intent, engine "Olvane Expert 2" and fallbackUsed stay as they are.